A few source lines, such as a test assertion that checks for the "--csv and --data-out both name the file" error and a snprintf call in the aircraft loader, run past the project's column limit. Wrap them so the code meets the line-length rule and formatter checks pass, with no change in behaviour.

In the test of good and bad runs, one EXPECT_NE looks in errs for "--csv and --data-out both name the file new.out" and streams errs as the failure message. It sits on one line that is longer than the neighbouring lines allow. The same is true of the snprintf in fly_load_aircraft that formats "cannot open aircraft file %s, or it is not an aircraft file". The cause is only line length. Nothing is wrong in the logic.

I break each statement at a natural point. The test's << errs goes onto its own continuation line with a four-space indent, the way a formatter would place it. The snprintf's trailing name argument moves to a new line aligned under the first argument. I leave the message strings untouched, because splitting or shortening a literal could change the text the test searches for or the text users read. Other files may need the same wrap. The existing test should keep passing unchanged, and it already pins down the exact message text.